A class tab's Test probes the working copy and lists each instance's outcome, but the results exist only in that list. Nothing in the session keeps them, so they cannot go into a report afterwards. There is also no way to probe every class at once from the object view. The outcome of a probe should be kept in the session whenever one ends, including after Cancel, so that it can be reported. The object view should offer a "Test All" that behaves like a tab's Test, with the same progress bar, Cancel and result list.

Today each class tab creates a `ClassProbe` with an `int classIndex`. Pressing Test plans probes with `PlanProbes` and runs them on a worker thread. When they end, `Show` adds a `ProbeLine` for each result and a summary line to the list, then re-enables Test. Nothing else learns that a probe happened. The current test first checks only that `Editor().Button("TestClass", ...)` exists for two classes. It then exercises a free-standing `ClassProbe` twice: once cancelled against a silent local server, and once against the closed server for "Connection refused".

Two needs shape the change. A "Test All" is the same widget without a class, so I will make the class index a `std::optional<int>`. When it is empty, `selection_.ClassIndex` stays unset and every class is planned. The control names become "TestClassAll" and similar instead of "_3", and the button reads "Test All". That beats writing a second widget for the object view, which would copy the thread, stop and progress handling. Since the widget no longer belongs only to the class tabs, I will move it to ui/common and rename it `ProbePanel`. The class tab then includes and constructs the new name.

For the report, the panel emits a `probed` signal carrying a `ProbeRecord` with the current time and the results. It fires in `Show`, which runs on the window's thread through the queued invoke, so receivers need no locking. `Show` is also reached after Cancel, because the worker returns whatever `RunProbes` gathered, so a stopped probe is recorded too. Whatever owns the session has to connect this signal and append to `Session.Probes`. That wiring, and how the object view places its panel, still need a look. Splitting `ProbeLine` into `ProbeFunctionText` and `ProbeOutcomeText` lets a report render the same pieces without parsing the line.

In the test, I will stop just checking that buttons exist and press Test in the real editor for Server02. Its configured address is 0.0.0.0, where nothing listens on port 502, so the probe fails quickly with "Connection refused". With `QTRY_COMPARE` I will wait for exactly one entry in `Session.Probes`. I will then compare the first list item with the full line, "Server2 instance 1, FC05 probed by reading with FC01, 00034: unreachable: Connection refused". This pins both the recording and the probed-with wording.

That editor run covers the refused-connection case, so the second run of the free-standing panel after `silent.close()` can go. I will keep the silent-server part with the panel constructed directly: Cancel enabled, progress shown, the event loop still running while the connection is pending, and after Cancel two list items, the first ending in "stopped". I will look up the list widget after the click rather than holding it up front; only the names change with the move.